After a stop partway through a source, Edition 0.0.1's temporary file must still hold exactly the text converted so far. This must hold even when an earlier trace point's head was rewritten shorter and a comment was moved ahead of it. Otherwise the kept text comes out misaligned.

Today the pass writes the rewritten text as it scans. Once the text differs, `file_for_difference` hands the stream its file. I am moving this to a plan. The scan records edits (source `from`/`to`, output `at`, new text) and trace point records. A commit then copies source bytes around the edits through the locked descriptor with `out_copy_from`. After a stop, `write_text_so_far` has to rebuild what the old stream held. That is the planned edits, then the source bytes after the last edit up to where the output stood, then any head begun but unfinished, captured through the stream's `tap`.

The risky part is the tail after the last edit. Its length must be measured in output offsets (`written - head_size - out_at`, where `out_at` is the edit's `at` plus its text size), not in source offsets. A head that shrinks, say `12345` becoming `1`, makes the two diverge. So does a comment hoisted out of the head. The existing cases never change lengths, so I am adding one that does both. It should pin the kept temporary text, the error's prefix, and that the record for the first trace point still reaches the trace point file.